In the delete-repair pass, folders and files each have their own copy of the same steps: list the session's rows, record items that were already unlisted, skip anything still on disk, note rows left for another group type, and queue the rest for unmarking. The two copies have begun to look different even where they mean the same thing, so a fix made in one can easily be missed in the other. I want a single flow that handles both kinds of item, with the repair behaving exactly as it does today.

Inside the loop over an op's items, `RepairDeletedItemsDbState` handles folders in one early block: those with `item.fileId < 1`, a case that also covers a file given twice to its run. The block ends in `continue`, and the file handling follows it. Both paths use the same sequence. Each first needs a prepared statement, and a missing one sets `leftUnmarked`. Each calls `FolderRows` or `FileRows`, sends counted items with no rows to `markedBefore`, and holds back items whose path still exists, logging a warning only when confirmed. Each then folds `rows.otherType` into `leftUnmarked` and queues `rows.ofType` through `AddFolder` or `AddFile`, and sets `opRepaired`. In practice only five things differ: how non-local items are skipped, which statement is used, which row lister runs, which "still there" test applies, and which target method is called.

Making the folder block share helpers with the file path would still leave the control flow written out twice. I would rather compute a single `folder` flag and branch only at those five points. Items with `folder && !local` are still skipped straight away. The unknown-`sourceType` log and skip become `!folder && !local && ...`, so folders never reach that check. `rowsStmt` comes from `folderRows` or `fileRows`, and its null check replaces both of the old ones.

For the "still there" test, folders use `!FolderIsDoneWith(item.pathUtf8, confirmed, roots)` and files keep `local && !LocalPathIsGone(...)`. Folders don't need the `local` guard because non-local folders were already skipped. What I must check is that the shared "still there" branch does what the folder block does now. That block skips unconfirmed items silently, and for confirmed ones it logs "local path still exists" and sets `leftUnmarked = leftUnmarked || retried`. The file branch skips when `!confirmed` and logs the same message, but I need to read the rest of that branch to make sure it also ORs in `retried` and then continues. If it does anything more or less than that, folders would change behaviour, and the merge would have to keep that difference explicitly.

At the end, an empty `ofType` becomes an early `continue`, then the code calls `AddFolder` or `AddFile`, and `opRepaired = true` is set once. One ordering point carries over unchanged: `rows.otherType` is folded in before the emptiness check, so a folder whose rows all belong to another group type still marks `leftUnmarked`. Nothing outside this loop should need to change.

Tests should pin down parity for both kinds of item. A folder with no listed rows that counts should land in `markedBefore`. A confirmed folder that still exists should be logged and left, and it should affect `leftUnmarked` only when retried. An unconfirmed existing folder should be skipped quietly. A missing `folderRows` statement should set `leftUnmarked`. A folder with rows of the other type only should set `leftUnmarked` without setting `opRepaired`. A non-local folder should be skipped without the source_type log. Running the same cases for cloud and local files guards the file path against regressions.